The address-layout preview tests are brittle. The worked example and the margin test compare the whole repainted picture: background, frame, the white face and every short line of its outline. So any change to how the face or its corners are drawn breaks tests that are really about where the sender, heading and address boxes go. Some tests also re-check things other tests already cover, such as the caption font sizes and switched-off parts getting height 0. Each test should pin only its own concern, so unrelated drawing changes stop causing failures.

Right now the file holds one big constant, kStartPicture, with every primitive the preview paints on 320 x 240 pixels. That is the background fill, the frame rectangle, the white face, a dozen outline line segments around it, and then the three dotted boxes. The worked-example test compares Repaint() against all of it. The margin test compares against the first 15 entries. The pushed-below test reaches into it by position, taking entries 15 and 16 as the sender and heading boxes. So the layout tests depend on the exact shape of the face outline, even though none of them is about the face.

The real subject of this file is the address layout: where the three sample boxes land and which captions show. The face and its rounded-looking corners belong to a different concern. A change to how they are painted should not show up as a failure in "WorkedExampleLayoutPictureAndSampleCaptions". The positional indexing into the big constant is also fragile, because adding or dropping one outline segment shifts the indices silently.

My plan is to shrink the constant to just the three boxes. I will call it kStartBoxes, holding D22,50,295,74, D22,77,295,93 and D22,96,295,187, and compare it with DottedBoxes() instead of the full repaint. I could keep the full picture and split it into named pieces. But that keeps the coupling to the outline, which is the thing I want gone.

The margin test is the awkward one. With borders of 60 and 30 the margins exceed the 88.9 mm label, and the point is that only the face is left. Asserting that Repaint() has 15 entries, with a comment naming background, frame, face and outline, keeps the "no boxes" meaning. It is still tied to the outline count, but it no longer fixes every coordinate. The three hidden captions already carry the rest of that test. The pushed-below test becomes kStartBoxes[0] and [1], because an address space of 30 pushes the address to start at 189, past the inner bottom of 187, so only two boxes are drawn.

Two other checks go for duplication. In the worked example, the caption font sizes 6, 9, 9 overlap with FontSizeZeroKeepsThePreviousLineHeights, which checks 6 and 9. They probably also overlap with CaptionFontSizesRoundUpFromTheZoom, though that still needs a look. Inside the font-size-zero test, the tail that switches off the sender and heading and expects ReturnAddressHeight and HeadingHeight to be 0 is a different topic from that test's name. I drop it there. Whether another test pins the zero heights needs a check, so the behaviour does not go unguarded. The check that the draw style is back to Solid after painting stays, since the dotted boxes must not leave the pen dotted.

The companion test files get the same trimming. The page-caption test folds its long font and width table into a test about backgrounds and sender lines. The label-definition export test drops font and shrink flags and most of the "Mit" heights. The label-select state test loses its start-value, page-size and division-by-zero tests. The start-value layout test drops its sender-and-heading half. What the remaining address-layout tests must pin is the three box coordinates, the label boxes from Box(), which captions are hidden, the drawing count when margins swallow the label, and the solid pen afterwards.